Turning CP1251 text into a QString and back is written out by hand in many places, and some files keep their own private helper for it. One shared conversion should replace the copies so the encoding rule lives in one spot and cannot drift.

Today the settings store builds the config file name with QString::fromStdString(Cp1251::toUtf8(appTitle)), then swaps '/' for '_' so the title stays inside the folder. The same pattern turns up in the registry store, the software-record reader, the runtime folder naming and the page URL builder. The main form and the registry store each carry their own local fromCp1251 or FromCp1251 wrapper, and the reverse direction is written as Cp1251::fromUtf8(text.toStdString()). Adding another file-local helper would only make one more copy, so I want one pair of functions in a platform header that every Qt-facing file includes.

In this file the swap is mechanical: call ToQt(appTitle) and include the new header in place of base/Cp1251.h. The '/' replacement and the path layout stay the same. Other callers, such as the page URL builder, need a check for leftover direct use of Cp1251 before that include goes. A test should pin the round trip: a Cyrillic CP1251 title goes through ToQt and FromQt and comes back byte for byte, and the file name it produces is unchanged.